Every flush the caches force when they pass their memory limits currently syncs the database and index files, and that is slow. Forced flushes should only write. The final flush of a command must still sync both files, even when nothing has changed since a forced flush. Tests need a way to count syncs.

The file I'm changing is the test stream. TTestStream wraps an LDynamicStream that plays the disk, and TStreamFaults can make SetSize throw errDiskFull or make Write fail with errWriteFailed. It counts SetSize calls but has no Flush override, so a test cannot tell whether a commit synced a file or only wrote it. Elsewhere, TWVEKCache::Write and TFileIndex::Write will call fStream->Flush only when they are asked for a durable commit. Forced trims will write without that sync and leave the cache marked dirty so that a later durable flush still syncs it.

To pin this down, I add a flushCalls counter to TStreamFaults and a Flush override that increments it when faults are attached. Tests can then check three things. A forced flush writes bytes but makes zero flush calls. A durable flush afterwards makes exactly one flush call per file. A second FlushAll on caches that are already clean adds no further call.